When a relay feed loses its relay, the L2 page is not told until the depth stream ends, and depth pictures can keep reaching it. A relay session that keeps reconnecting leaves the page believing it is connected while it is not. The page should learn at once that the source is lost, with the reason. It should get no book pictures while the source is unreachable or depth is paused, and it should get the whole book right after the link returns. "Connection status" and "depth-update" must never arrive out of order, such as a picture arriving after a loss notice.

Today `depth_background` applies queue rows to `l2_book` and emits "depth-update" on the tick after a change or a `depth_reset`. Only when the depth queue closes does it clear `l2_connected` and emit "l2-connection-status" with connected false. A relay session can keep running and reconnecting while its relay is unreachable, so `l2_connected` means "session running". It does not mean "source reached", and the page has no signal for the second. The only pause control is the relay's `DepthGate`, which lives in the relay layer. Nothing on the publishing side knows the link state.

What I need is one object that holds two facts: whether the source is reached and whether depth is paused. The status announcements and the picture emissions must both pass through it under a single mutex. That shared lock is what gives the ordering guarantee. If `set_live(false, announce)` runs its announcement under the lock, any `publish` that has not started yet sees `live_` false and drops the picture. So no picture can follow a loss notice. Symmetrically, the first picture after a reconnect can only come after `set_live(true, ...)` has announced. I could check a flag before emitting instead, but that leaves a window between the check and the emit. For that reason the tick in `depth_background` checks `open()` cheaply first, then emits through `publish` anyway, because the gate can close between the check and the publish. I make `live_` an `optional<bool>` so that "not told yet" differs from false. The first report then always announces, and a TWS API session that is already connected starts with true. `set_live` returns false and stays silent when nothing changed, which prevents repeated loss notices.

When the gate is closed on a tick I clear `dirty` instead of keeping it. Pictures held back are not queued. Whoever reopens the gate asks for the whole book through `depth_reset`, so a stale delta never goes out. If the gate closes between `open()` and `publish`, the picture is dropped, and the next opening still publishes in full. `depth_background` takes the gate as an optional trailing parameter defaulting to null, so existing callers without a gate keep the old always-publish behaviour.

The lost-session path moves into `report_session_lost`. It clears `l2_connected`, reads the active symbol, and announces through the gate if there is one, so the end of the queue does not repeat a notice the page already got. A new `link_background` consumes the relay feed's `FeedLink` reports. When the source is reached, it announces connected true with protocol and level and requests a full book. When the source is not reached or is lost, it announces false at once and sends the reason as "depth-status". When the feed ends, it reports the session over.

Elsewhere, the command module drops `DepthGate` from `RelayRequest`. It keeps the `PublishGate`, the session kind and the link task in its per-state extras, and the teardown takes the link task in order to stop it. The session header needs a note on what `l2_connected` now means. Pause and resume have to go through `set_paused` and then request a refresh; that wiring still needs a check.

Tests should pin down several things. With the gate not live, dirty ticks emit nothing. Opening the gate plus `depth_reset` emits a full picture. A loss announces once, and a second loss or the queue closing afterwards adds nothing. No "depth-update" follows a false status. A null gate reproduces the old behaviour.